Several archive readers each define their own little-endian byte readers (u32_at, u16_at, le32), plus one inline two-byte read, all doing the same thing. These copies should become one shared set of helpers. Then a fix or check lands in one place, and the readers cannot quietly drift apart in how they decode fields.

Right now this file defines a file-local u32_at that ORs four bytes together. It calls it in read_index to pull a slot's offset at byte 16 and its size at byte 20. At least five other readers carry the same function word for word. One also has a u16_at, the Director chunk reader has an le32 with the bytes ORed in the reverse order, and the LEAFPACK header decodes its count inline from head[16]/head[17] or head[8]/head[9]. I'm replacing all of these with load_u32le and load_u16le from a shared le_loads.h, included in each reader. I'm not moving one of the existing copies into a common header, because a u32_at at file scope in several anonymous namespaces invites collisions and says nothing about byte order.

The Director reader's big-endian helpers (be32, be16) stay local, since only that reader uses them. The behaviour must stay identical. u32_at did the high byte as a uint32_t shift while the lower terms went through int, so the shared loader should build the value in uint32_t throughout. A unit test should pin load_u32le and load_u16le on values with the top bit set (e.g. 0xFF bytes) and on unaligned pointers. The existing archive-read tests should pass unchanged.